Shared types like GlobalSettings, VersionList, Ui and ProgressSink are still named bare from the top-level oxlip namespace, even though they belong to the base, versions and app sub-namespaces. Every declaration and definition, including the mod-import entry point, should name them through their proper sub-namespace so the code builds and reads consistently.

Today ImportMod in namespace oxlip takes a GlobalSettings, a VersionList and a Ui, and its unpacking lambda takes a ProgressSink&, all unqualified. These names only resolve while they sit directly in oxlip or are pulled in there. The types are being grouped under base (GlobalSettings, ProgressSink, NoProgress, LastErrorText), versions (VersionList) and app (Ui), so those bare names will stop resolving. Pulling them back up with using-declarations in oxlip would undo the point of the grouping, so I spell out base::, versions:: and app:: at each use instead.

The header declaration of ImportMod has to match the new definition exactly, or the call will not link. The same qualification goes through NewMod, ConfirmAndPack, CreateMod, ScanMods, Downgrade, MineCraftBackup and the test fixtures, which also declare settings and version lists and derive sinks from ProgressSink. The behaviour does not change. The existing import tests should still compile and pass once their fixture names base::GlobalSettings and versions::VersionList the same way, and that is what pins this down.